The full-stop check that guesses a block's writing direction misfires on several scripts. Today a ring-shaped mark counts as following its character whenever any ink lies just before it on the line or just above it in the column. So Traditional Chinese full stops set in the middle of their square, and the closed strokes of Hangul syllables or kanji (ㅇ, ㅁ, 口) sitting under the rest of a character, get counted as direction evidence. That can tip blocks the wrong way. A mark should only count when it really sits in the matching corner beside a whole character.

Right now PunctuationSides takes the connected components of the block and works out a character size from their longer sides. It keeps the ring-shaped marks inside the kMarkShare/kSpeckShare band. Then it asks two questions of each one. For horizontal writing, is it blank to the right and above, with ink somewhere in the kMarkBlankShare strip to its left in its own rows? For vertical writing, is it blank to the left and below, with ink in the strip above it in its own columns? That ink test is a single pixel query. It says nothing about what the ink belongs to or where the mark sits in its square.

That is the root of the false votes. A Traditional Chinese full stop in the middle of its square still has ink from the preceding character in its rows, so it passes. The closed stroke at the bottom of a Hangul syllable is similar: a ring with another stroke of the same syllable or the next one near it. Any ink will do, so these count as marks of one direction or the other. The fix is to look at the character being followed as a whole. First, gather the components that lie wholly before the mark (right edge left of the mark's left edge, or bottom above the mark's top) and that touch the blank strip. Then grow that box by any earlier components that overlap it, which picks up a character's other strokes. Two growth passes should be enough for typical glyphs without pulling in the whole line. With that box in hand, the corner test is a set of simple geometric checks. For a line: the box is at least kFollowedShare of the size wide, its bottom is within kMarkCornerShare of the mark's bottom, and its top rises kMarkRiseShare above the mark's top. For a column the checks mirror this: height, the right sides level with each other, and the box reaching left of the mark.

I considered just widening or narrowing the ink strips. That cannot tell a centred stop from a corner stop, because both have ink beside them. Only comparing the mark's edges with the followed character's extent can. The centred stop fails because its foot is well above the character's foot. A closed stroke under the rest of a syllable fails because nothing wholly before it is a full character level with it.

To do this I need the component boxes in page coordinates up front, not shifted mark by mark inside the loop. The mark loop then uses those same page boxes, and the blank tests and IsRing keep querying the page as before. The new thresholds kFollowedShare, kMarkCornerShare and kMarkRiseShare live next to the others in the header, and its comment needs rewriting to describe the followed-character rule. I need std::abs, so I include cstdlib.

On edge cases: when no piece reaches the strip, the followed box is empty. Its width and height should then be zero or negative, and InLowerLeft/InUpperRight must reject it. The kFollowedShare check does that as long as Box's Width() of an empty box is small, which I should confirm. The mark itself is never "before" itself, so it cannot join its own character. A mark for which across and down are both true still adds nothing, as before.

Tests should pin down four cases. A Simplified Chinese or Japanese block with corner stops still votes across or down as before. A Traditional Chinese block with centred stops casts no votes. A Korean block of Hangul with ㅇ and ㅁ shapes plus solid Latin dots casts none. A vertical column with stops in the upper right still counts as down.